The poll-list code and the receive engine each keep their own private helpers for things the transfer steps all need. These are the "Null adds nothing" text of a column value, the red failure line, and turning any caught exception into the old "number - description" error line. The copies can drift apart, so two steps could log the same failure differently or treat a Null column differently. I want one shared place for this behaviour, used by both files. The visible output must stay exactly the same: the same list text, the same request fields and the same red lines.

Today this file defines an anonymous-namespace helper, texto. It returns an empty QString when a Variant is Null or Empty and otherwise returns its toString. BuildPollList uses it to join "Codigo:Contribuinte;" and "Emissor:Contribuinte;" pairs. PendingRequests uses it to build each request from EnviadaNomeFicheiro.mid(16) and Contribuinte. The receive engine has its own local logFalha and logErro. logErro sends rt::Error to TransferDb::LogError with the error's number and description, and any other exception with 0 and what(). The TransferDb namespace already holds the shared failure lines and date texts, so the shared versions belong there.

I'm moving the column-text rule into TransferDb as Texto(const rt::Variant&). The body stays identical, so a Null or Empty value still adds nothing to the list and still fails the isEmpty check on Codigo and Contribuinte. The header only forward-declares rt::Variant. That keeps it light, and the .cpp already includes the Variant header. Alongside it go LogFailure, which is the red line, and a LogError overload that takes std::exception. LogOpenFailure and the existing LogError then route through LogFailure instead of calling the notifier directly. I'm not leaving the helpers file-local and copying them, because copying is the very drift I want to stop.

Beyond this file, the engine loses its anonymous namespace and switches to the TransferDb calls. The engine also drops its own CifraTexto constant in favour of TransferPackage::CifraTexto, which probably needs a check that the value there is still 0. Its CycleRunner include becomes unnecessary. The string-joining calls here get longer, so a few lines need rewrapping. Nothing else in this file changes.

A test should pin down the following. A Null or Empty Codigo or Contribuinte skips that entry in the first loop. In the second loop, a Null field still produces the bare separator. PendingRequests yields an empty contribuinte for Null. Non-rt exceptions log "0 - what()", and rt::Error logs its own number and description, in CorFalha.